The page's notebook falls behind the desktop's. Every refresh rebuilds the whole readings table, so a long session gets slow. The hand-result columns are missing. Out-of-range readings are not flagged. The students, group and date fields are not offered. The notebook has no title and no dirty mark. Saving always proposes the same file name and forgets the name the user chose. The date starts empty.

The page should show the same columns, marks, colours and header fields as the desktop, fetch rows a few at a time, and remember the saved file's name. It should also tell the browser when closing would lose readings.

Today `notebook_table` walks every point on each call and builds nested `val` arrays: the headers, then per row the cells, `differing` and `marks`, plus the undo and redo captions and `unsaved`. It builds its own header list from the number header, `notebook_headers()` and the note header, so it never includes the hand-result columns the desktop model has. Its `differing` indices are shifted by one by hand to skip the number column. `save_notebook` returns only bytes and proposes a fixed name through `notebook_texts`. `open_notebook` parses the whole file in one go and reports through `said`.

The cause is that the page keeps its own idea of the table's shape rather than sharing one with the desktop. The desktop `NotebookModel` is moving onto a shared description of the columns: `table_column_count`, `table_cell`, `table_header` and `table_column`. I build on that description too, so both front ends agree on which column holds what. The `warning` and `differing` lists become real table columns from `table_column`, and I stop relying on the `+ 1` offset.

I split the one big call in two. A cheap state call carries the count, the title, `unsaved`, the undo and redo captions and the header fields. A rows call takes `from` and `to`, which I clamp to zero and to `count()`, so the page can ask for whatever slice is visible. I move from `val` building to `nlohmann::json` converted once through `to_js`, because the nested literals read far better. The texts call then carries the static parts once: headers, the note column, tab and field labels, and the warning, differing and validity colours taken from `layout::colours`. `keep` comes from `something_to_lose(!file.empty())`, which the desktop tests pin down: a new empty notebook with only a header is not worth keeping unless it came from a file.

I keep the file name in a static string next to the history. On save, an explicit name wins, then the remembered one, then the proposed one. That name goes through a completion that adds the notebook's extension in three cases: when there is no dot, when the only dot leads, or when the name ends in a dot. In that last case I append the extension without adding a second dot. I compute the proposed name in one place by replacing `%1`, and the title shows `kUntitled` until a name exists.

The date should start as the desktop's does. I add a start call that opens a header dated `today` with next number 1, but only when the notebook is untouched: no points, nothing to undo or redo, and no date. A second call, or one after the user has already typed something, then changes nothing. Opening leaves this binding, probably because the file reader is moving toward parsing points a few at a time. The page's open path still needs a look. `said` has to leave the anonymous namespace so that other bindings can report through it, and the header must declare it together with `notebook_file_name`. The JS side must switch from `notebookTable` and `openNotebook` to the new calls, and that also needs checking.

Tests should pin down the name completion: bare names, a leading dot, a trailing dot, and names that already have an extension. They should check that the start call leaves a notebook alone once it has content or history. They should check that a rows request past either end is clamped, not an error. They should also check that `marks` is empty for unmarked points and that `warning` and `differing` name the same columns the headers list.